The body editor of compound lists loses information in two ways. First, when the list refuses to store a body (for example, the update fails), the editor still treats the text as saved. The save action turns off, and the text can be dropped silently when another code is shown or the list is reopened. Second, every edited body is written back with CR LF line ends, even when it was stored with bare LF. A refused save should leave the text unsaved and offered again, and an edited body should keep the line ends it was stored with.

At present the save callback returns void, so TEditCmpModello::Salva cannot tell whether the text was written. It calls the callback, clears salvaAbilitato_, and returns only whether a callback existed. OffriSalvataggio calls Salva on Yes and then clears the flag whatever happened. CambiaCodice ignores the offer's result and returns true after it, so a refused save loses the text. I will make the callback return bool. Salva then returns false without clearing the flag when the callback refuses. OffriSalvataggio returns false when the text stayed unsaved, and CambiaCodice passes that result on. The window's Salva has to set the action's enabled state from SalvaAbilitato() rather than forcing it off. Every place that registers a callback must now return the write's result, probably from SalvaCorpo.

For line ends, the grid's memo editor already has a local ConFineRighe that keeps bare LF when the stored text has a '\n' and no '\r'. DaFinestra ignores the stored text, so the body editor always writes CR LF. Rather than copy that helper, I will give DaFinestra an optional prima argument and move the rule into it. The memo grid then calls DaFinestra directly, and TestoCambiato passes modello_.Testo() as prima. An empty prior text has no '\n', so it still gets CR LF, the lists' own.

Tests should cover the three cases LF, CR LF and empty. They should also check that a refused save keeps the action enabled and that the text is offered again before another code is shown.